The main window takes whatever font the desktop defaults to, so on systems with a larger default the label and button texts overflow or get clipped in the fixed-size layout. The title labels also sit wherever the default alignment puts them rather than at the top-left of their boxes. Separately, the password list sometimes misjudges whether it needs a horizontal scroll bar. The window should look the same everywhere, and the list should show a bar only when it needs one.

BuildLayout gives the window a fixed size in twips and places every control at fixed coordinates, but it sets no font of its own. Texts are therefore measured in the desktop's font, and a larger default pushes them past the room the layout leaves. I want to set one small font on the window itself, Liberation Sans at 8.25 points, so that every child inherits it. The other choice is to shrink each control's font separately. That scatters the decision across the file and misses controls added later. Label1, Label2 and Label3 also need explicit top-left alignment so their text starts where Place puts it.

In FillList, rowsWithoutBar is the contents height divided by the grid height. The list, however, counts a row as fitting only when its cell ends before the last pixel row. When the height is an exact multiple of the grid, my count is one higher than the list's. I would then turn the bar off for a row count the list cannot show in two columns. Subtracting one pixel before dividing makes the two counts agree. The threshold stays at twice that value.

The window test that computes fullRows has to use the same formula, or it checks the old off-by-one. It should also assert that fullRows exceeds perColumn, so the test runs on a list tall enough for the bar to cost a row. Then filling exactly 2 * fullRows rows must leave the bar hidden.